The docstring for `add()` mentions only the ValueError raised for a trailing `*` before EXCEPT. It says nothing about what happens when the text is not a single select item or carries unbalanced or refused Jinja. Users need to know that `add()` raises TrelmSyntaxError in those cases so they can catch it.

The `add` entry in `kMethods` currently documents only one failure: a ValueError when the list would end in `*` right before an EXCEPT. The text a user passes can also be rejected for other reasons. It may not be exactly one select item, or it may hold Jinja that does not check on its own, such as a block left open or a tag the engine refuses. Those cases surface as TrelmSyntaxError, and the docstring is silent about them, so a caller reading `help()` would only guard for ValueError. I am keeping this a documentation fix rather than folding the syntax cases into ValueError. The two errors mean different things: one says the text itself is bad, the other says the list would end up in a bad state.

The Column `text` setter goes through the same parsing, so its docstring should say that setting it raises TrelmSyntaxError as `add()` does, and ValueError once the column was removed. I keep the signature line `add($self, text, index=None)` and the `--` marker intact, because the text signature depends on that shape. A test should assert that `add()` with two items, or with an unclosed Jinja block, raises TrelmSyntaxError, and that the EXCEPT case still raises ValueError.